When libVLC's output leaves pictures unshown, the player starts placing each picture by the clock. If the machine then gets busy and libVLC instead shows every picture late, the player keeps placing pictures at the clock, so the time it reports for the picture on screen runs ahead of the real one and never recovers. Still scenes also cause needless and misleading re-checks, because their pictures all look alike. The count should follow the real picture again once pictures come late, and re-checks should react to smaller drifts without overloading a busy machine.

Once a placing's count is settled, PlaceTheCount only looks at a picture again when its distance behind the clock differs from m_countBehindMs by at least m_countStrayMs. That threshold starts at one second. CountLookedAt doubles it, up to PictureSequence::kFurthestBehindMs, each time a look finds the count where it was. The gap is pictures placed by the clock. After a look shows that pictures went unshown, the sequence keeps each one a fixed distance behind the clock. By construction such pictures never stray from it, so the stray test never fires. If libVLC then moves to showing every picture late, nothing ever looks again. PictureSequence::Found would reset following the clock only when a found picture lies more than two frames before its count, and no look happens to trigger that.

So I am pulling the decision into a new LooksAgainAt. It keeps the stray test. For a picture with followsClock set, it also forces a look once the clock has moved 4 * m_countStrayMs past the last look. That needs a new m_countLookedAtMs, which CountLookedAt sets to the picture's clockMs. A periodic look is cheap compared with decoding, and tying its spacing to m_countStrayMs means a count found right again and again is checked less often. I considered inferring lateness from the clock alone, but the clock cannot tell unshown pictures from late ones. Only the picture's looks can.

Still scenes need their own rule. Every picture looks the same, so a look cannot tell which one is on screen. The count also drifts there on its own, because a repeated picture is only counted if it comes at once. A picture marked likeTheOneBefore is therefore never looked at again, even when it strays.

The search window has to change too. Today it starts 2 * m_countStrayMs before the count. When pictures have just started coming late, the true picture can be several seconds behind the count, more than that window reaches. I will start it kFurthestBehindMs / 2 before the count. The upper end stays at the clock plus kSeekLandsWithin. Going further back risks matching a different picture that looks the same, so half the worst lateness is a compromise.

I am also lowering kCountStrayMs from 1000 to 500 so a smaller drift prompts a look. When a look finds the picture moved, m_countStrayMs now goes back to kCountStrayMs rather than staying wherever it had doubled to. A count that was just wrong should be watched closely. When it is not moved, the doubling stays the same, so a busy machine that is merely late is not loaded further. One edge case: m_countLookedAtMs starts at 0. Every placed count has gone through CountLookedAt, so it is set before LooksAgainAt uses it in practice. If the clock goes back to an earlier placing, the difference is negative and no forced look happens until it catches up. That seems acceptable.

The test should first make every other picture unshown until the latest picture reports followsClock. It should then stop dropping pictures and load the machine so libVLC shows about 20 of the file's 25 pictures a second. After a hundred more pictures, the reported time should be within four frames of the picture's own number times 40 ms. Without the periodic look, the count would stay pinned near the clock and drift well past that.